The host can measure the plug-in's heap, but it cannot see what messenger objects the plug-in still holds, such as timers. That makes leaks invisible unless they happen to be timers. Users want a `show objects` command that lists, for each kind this build counts, how many are held and, where known, how many were made in all. The command's usage text should mention it.

The `show` command in the interpreter dispatches on its second word: config, networks, contacts, plugins, icons, actions and heap, plus page and menu taking a name. Anything else fails with a usage string. Heap figures already have a `show heap` line built from `heap::plugin()`. For objects I have a per-kind list from `pluginObjects()`. Each entry carries a kind, an `inUse` count and a `made` count that is zero when unknown. I add an `objects` branch that takes exactly two words, following the `heap` pattern. It prints one transcript line per kind: "N held", with ", M made" appended only when `made` is nonzero. This way a build that doesn't track totals doesn't print a misleading zero. The usage string has to list `objects` as well.

This goes together with the other pieces: an `objects mark` command, an `expect objects same` check that compares `inUse` against the mark, the header declarations and an `objectsMark_` member, and unload reporting anything still held. A test should check that the output has one line per kind, and that a kind with `made` at zero shows no "made" part.